While a game is running, a failing battery-RAM save prints "can't write …" to stderr every time the autosave retries, which is every couple of seconds, so the log fills with the same line. The detailed error should be logged once per run of failures, and once when leaving the game, while keeping the retry behaviour unchanged.

Right now write_battery_if_changed prints "can't write {path}: {error}" to stderr itself whenever write_safely fails, and then returns only the bare error. autosave_battery calls it on every timer tick and uses std::exchange(m_battery_failing, true) so that the user-facing message is returned only once per run of failures. The stderr print is outside that guard, so it repeats on every retry. The guard already does the right thing, so I don't want to add a second flag inside the writer. Instead the writer should stop printing and return the full formatted message, path included, in its error. Each caller then decides when to log.

autosave_battery needs to keep the result in a variable and print written.error() only on the path where it returns the "will retry" message, which is the first failure after a success. leave() always prints on failure, since it runs once. The snapshot still isn't updated on failure, so the retries continue. A test would make writing fail across several ticks and check that stderr gets exactly one line, along with one returned message.